A classification gives the numbers behind its outcome, but not the bonding cutoff it used to find clusters. That cutoff is the law's own by default, or the one the sweep rules set. Without it, a reader cannot tell why a figure was named a tetrahedron in one run and counted as four lone taons in another. The classification should report the cutoff it actually used. The law's own cutoff should also be checked against that reported value, so the two are known to agree.

Classify resolves a cutoff to find clusters and the shape, but that value is not part of what it returns. The current test checks PairEnergy, plus Kinetic and LargestSpeed, for a tetrahedron moving at 0.3. A separate test checks that LawCutoff lies between 2.718 and 3.3 for the same figure. That separate test also checks that setting B3 with no kind-3 taon present leaves the cutoff alone, and that adding a tetrahedron of kinds 90 and 30 pushes it to between 6 and 7. Nothing connects the cutoff the law offers to the one the classification actually used.

I want the resolved cutoff carried on the Classification: LawCutoff(w) when the rules leave it unset, and the rules' value otherwise. I will fold the two tests into one, renamed to say the cutoff comes from the law or the rules. The test asserts c.Cutoff equals LawCutoff(w) and stays inside the 2.718–3.3 window. The B3 check then compares LawCutoff(w) against c.Cutoff instead of a saved local. This pins that the reported value really is the law's, rather than re-deriving it twice.

I am dropping the Kinetic and LargestSpeed assertions from this test, which keeps it focused on shape, pair energy and cutoff. Whether those fields stay in Classification, and whether anything else reads them, still needs a look. The override case, rules.Cutoff = 2.0 giving four isolated taons, stays as it is. It would be reasonable to also assert that apart.Cutoff reports 2.0. I should also check that sweep output or JSON writers pick up the new field, and update them if needed.